The helpers that measure and draw a label box are named as if they only handle area labels, yet the map title goes through them too, on screen and when printing. Their names should say what they actually work on, the label's text lines, without changing any output.

Today GQxmap_MeasureLabel sizes a QxmapLabel from its lines in the canvas's current font. The header describes the box as the widest line + 7 by the lines' height + 7. GQxmap_DrawLabel does nothing when there are no lines or the width is not positive; otherwise it draws the frame, background and lines, and selected adds the black inner frame. Both are called for area labels and for window->title: in the update pass, in GQxmap_PaintMap, and in the print routine. That print routine measures a copy of the title and then widens it by the page margins. So "Label" in these names is misleading. It also sits awkwardly beside the per-area label step, which is also getting a GQxmap_ prefix. I am renaming them to describe the line box. I could keep the old names as thin wrappers, but that leaves two names for one thing, so I prefer a plain rename.

The bodies stay as they are. Only the names change here, together with the declarations in the private header and every call site in the brushes and print code. At the same pass I am renaming the print entry point, and the file-local Overlap and UpdateLabel take the GQxmap_ prefix. Anything else that still calls the old names needs a look, and the build will flag it. Nothing behavioural should move. A test should pin that painted and printed output, including title size and label placement, stays identical before and after.